When the terminal front end asks a question and nobody answers, it waits indefinitely, even after the host has asked the whole program to stop with Ctrl-C or SIGTERM. A script run unattended, or one the user gives up on, then hangs at the prompt instead of shutting down. A stop request should end an unanswered terminal question promptly, and the question should resolve to the answer that changes nothing (cancel). The behaviour needs a test that runs against a real terminal.

The terminal prompt's message_box reads the reply from the controlling terminal and blocks until a line arrives. The host's stop mechanism, stop_request::raise, records that a stop was asked for. As things stand the prompt's wait probably never checks that record, so a Ctrl-C or SIGTERM during a question leaves the program stuck. Other waits, such as the channel dispatcher, are being taught to honour the same request, and the prompt should behave the same way. I want a stop to end the wait and return Answer::cancel, because cancel is the answer that leaves state untouched.

Testing this properly needs a real controlling terminal. Otherwise the prompt may conclude there is nobody to ask and return immediately, and the test would pass without exercising the wait. So the test runs inside run_in_child. The child calls setsid, opens a fresh pty master with posix_openpt, grantpt and unlockpt, and opens the slave without O_NOCTTY so that it becomes the controlling terminal. It redirects stderr to a scratch file, which lets a failure show what was printed. The test also clears the answers variable so that no scripted reply short-circuits the question.

A helper thread sleeps 300 ms and then calls stop_request::raise. The test times the message_box call. Return codes separate the two failures: 3 means the answer was not cancel, and 4 means the wait outlasted 2 seconds. An alarm(5) kills the child if the wait never ends, so a regression fails instead of hanging the suite. The question text is non-ASCII, which also covers multibyte output on the terminal. The stop flag lives only in the child, so the parent's state is unaffected.